The calibrated t used for rolling-validation intervals takes the plain empirical quantile of the past scaled errors. That undercovers a new forecast, especially when there are few errors. The level should instead hold for the next, unseen error. The change must also keep whole products exact and fall back to the largest error when the level asks for more than exist.

Today calibrated_t sorts the scaled errors and takes the ⌈P·count/100⌉-th smallest. It subtracts 1e-9 so a whole product such as 38 of 40 at 95 % is not rounded up, and it clamps the result to 1..size. That value covers P % of the errors already seen, but the interval is meant for a new error. With m exchangeable errors, the finite-sample rule from conformal prediction needs the ⌈P·(m+1)/100⌉-th smallest. So I replace count with count + 1 in the product and keep the epsilon and the clamp. The clamp now matters more: at high levels the index passes m, and the result is the largest error, not an infinite bound. The header comment needs the same rule stated.

The test on 0.1..4.0 pins these cases. At 95 %, 38.95 rounds up to 39, giving 3.9. At 97.5 % it needs all 40, giving 4.0. At 99.9 % it goes past 40 and clamps to 4.0. With 39 values, 95 % of 40 is exactly 38, giving 3.8, which checks the whole-product guard. The 0.1 %, empty and infinite cases stay as they are.